In the main window, "Drucken" does not open the report dialog with a sensible deadline, and many menu commands (project open and save, the data-sheet, photo and sketch documents, the Word and PDF exports, the operating log, the online update check) do nothing at all when clicked. Users cannot tell whether the program is broken. "Drucken" should open the report dialog with the deadline already proposed from the most urgent Frist set in any assessment area. The commands this version cannot carry out yet should tell the user plainly that the command is not available yet.

In connectHandlers most menu items get a click handler, either through opens(...) for a form or through a member function. Drucken1 and the list of project, document and export items are not wired here, so clicking them does nothing. The report dialog exists as TDrucken, but the main window never opens it with the deadline combo prepared.

For Drucken1 I add a Drucken1Click member. It takes the highest Frist across all the assessment arrays, Ordnungspruefung, Wartung, Abscheideranlage, Bemessung, Dichtheit and Bemessungsfragen, plus the two Waschmittel entries, which are single fields rather than arrays. I need a small highestFrist template next to gesamtklasse that works on any Bewertung array and starts at 0. A Frist of 0 to 4 maps to a fixed combo index through the table {0, 2, 4, 5, 6}. Anything outside that range leaves BefristungComboBox as it is rather than indexing past the table. Only the Waschmittel fields can be negative, but since highestFrist never goes below 0, the maximum never does either, so the lower bound never matters. Then the dialog opens through app().drucken().showModal(). The private open(core::Form &) helper should probably go, but I still need to check that nothing else calls it.

For the unfinished commands I prefer one table over a separate member function for each item. The table pairs each MenuItem with the command name to show, and one notAvailableYet method shows an information message. Several items share a name ("Bewertungshilfe", "Massnahmenliste") because the Word and PDF variants export the same document. The names hold umlauts, so I convert them with QString::fromUtf8, and the lambda captures the const char pointer, which is fine because these are string literals. Some pairings, like Neu1 with "Projekt Speichern", look odd but follow the captions the menu items carry, which I should check. I also add the open and save file-dialog descriptions to the header now, so the project commands can use them later. The Qt UI layer has to turn their "Name|*.ext" filters into Qt's filter syntax.

A test should set assessments for each Frist level, including the empty case, then click Drucken1 through userClick. It checks the proposed combo index and that the UI log shows exactly "show: TDrucken", with the log cleared before each case. It is worth covering a case where a lower Frist in another area does not override the higher one, and the Waschmittel path, since it is not an array.